Each feed's output rules are split today. Whether it drops unpublished products and whether it leaves out products reserved for Grando sit on the feed's progress frame. A caller also has to pass a flag when an earlier feed in the same export command already filtered the shared id list. That coupling between feeds is fragile and easy to get wrong. Each feed should declare its own output rules in one place. The feed runner should apply those rules, and deciding which list each feed receives should belong to the export command.

Right now `runFeed` copies the caller's ids and filters them with `ProductPublished` when `frame.keepsOnlyPublished` or `filteredEarlier` is set. While writing products it skips anything `IsOnlyForGrando` matches if `frame.leavesOutOnlyForGrando` is on, and that field defaults to true in `FeedFrame`. The `filteredEarlier` flag only exists because feeds in one command share a list: an earlier filtering feed strips unpublished products, so the later one has to behave the same way. That mixes presentation (captions, log lines) with output policy, and it leaks knowledge between feeds into every call site.

My plan is to take the two booleans out of `FeedFrame` and have `runFeed` take an `OutputRules` argument, declared in the export output header. Each feed then passes its own `rules()`; Vatera's, for example, is hu, publishedOnly and leavesOutOnlyForGrando. The published filter becomes a single call to `keepPublished` on the caller's list, which I expect to be a helper from the export output code. I'll check that it keeps the original order. `filteredEarlier` goes away entirely; the export command now owns the hand-over of the list from one feed to the next. One default changes behaviour: a feed that never set the Grando flag used to get true from `FeedFrame`. Every feed's `rules()` has to state it explicitly now, so I'll go through the feeds one by one.

All callers of `runFeed` need updating, and so does the header comment. Tests should cover four cases: an empty id list writes nothing; with publishedOnly set, unpublished ids produce no product line and ids without it all come through; leavesOutOnlyForGrando skips exactly the Grando-only products; and a second feed in a command gets the list the command hands it, with nothing inherited implicitly from the first feed's filtering.